The editor for the host only half works. It opens the plug-in window inside the host's view, but nothing ever drives that window afterwards. Its events are not handled, and parameter changes made by the host or by automation never reach the controls. An off-screen container, such as a headless harness that wants rendered frames, gets nothing. The host's screen scale and X11 display are ignored. If no window can be made, the editor still reports itself open. I want the editor to run from the host's event loop, follow host parameter changes, honour scale and display, support off-screen rendering, and fail cleanly when no window is possible.

Right now `CreateViewContainer` hands the container to the plug-in and calls `OpenWindow` with the container's raw pointer. It then sets `mWindowOpen = true` unconditionally. The type of container, the screen scale and the X11 display name are never looked at. `AAX_CEffectGUI_IPLUG` does not override `ParameterUpdated` or `TimerWakeup`. So when the host changes a value, nothing tells the editor. Nothing pumps the window's events either, and no per-frame idle work runs from the host's timer. On Linux the editor window has no loop of its own here, so it needs the host's wakeup to make progress.

I'll build an `IGraphicsWinParent` from the container and pass that instead of a bare pointer. It carries `GetScreenScale()`, the X11 window id (the pointer converted through `uintptr_t` to `unsigned long`) and `GetDisplayName()`. Only two container types are accepted: X11 windows and off-screen containers. Anything else returns early, and so does an X11 container whose window id is 0. `OpenWindow` now has to report success. When it fails, for example because there is no display, I close the window, clear the view container and leave `mWindowOpen` false, so that later timer calls do nothing. A small `OpenGraphics()` helper returns the `IGraphicsWin` only while the window is open, and both the timer and the setup code use it. After a successful open I install an idle callback that calls the plug-in's `OnEditorIdle`. For an off-screen graphics I also install a frame callback that forwards each frame to `OffscreenFrameDrawn`. The lambdas capture the plug-in and container pointers by value rather than `this`. Still, they must not outlive the window, so `CloseWindow` in `DeleteViewContainer` probably needs to drop them. That still needs a look.

`ParameterUpdated` maps the id through `ParamIndexFromID`. It returns `AAX_ERROR_NOT_INITIALIZED` when there is no plug-in and `AAX_ERROR_INVALID_PARAMETER_ID` for an unknown id. Otherwise it calls `SendParameterValueFromAPI`, so the value shows at the editor's next frame and not synchronously. `TimerWakeup` just calls `ProcessEvents` on the open graphics and always returns success. I'm choosing to drive everything from the host timer instead of spawning a thread in the editor, because the host owns the event loop and the container.

Elsewhere, the view container interface gains `GetScreenScale` and `OffscreenFrameDrawn` with harmless defaults. The header declares the new overrides and the helper. Tests should cover the following. An off-screen container receives frames with the right size and stride. A failed open leaves the editor closed and the timer a no-op. An X11 container with a zero window refuses to open. An unknown parameter id gives the invalid-id error. A host value change shows up in a control after the next wakeup.